Every wait the equalizer window and its device link use (reply time, unit-watch poll, reboot allowance, worker settle, write-flag timeout, drag throttle) comes from one process-wide timing table. Tests shorten those waits by overwriting the global and must remember to restore it in TearDown. One test tweaking replyMs therefore leaks into anything else sharing the process, and two windows can never run with different timings. The manager that owns a connection, and the link it creates, should use the timing it was given when it was built. That way each window and its tests stay self-contained.

Today EqualizerManager reads Timing() whenever it needs a duration. It does so for the watch timer interval, the rejoin deadline (TickMs() plus three times rebootMs), the rejoin timer interval, the replyMs passed with the Get_Main_Volume request, and the workerShortMs settle in ReadBackThread. The DeviceLink it builds does the same. SendCtrlCommand reads writeFlagMs, and WaitMs reads replyMs, flashMs and factoryDefaultMs. The controller and unit-watch tests set these values by calling SetTiming with a TimingValues, then reset them in TearDown. The values are process global, so they are not tied to the window under test.

I want the manager to receive a const Timing& in its constructor and keep it as timing_. Every place that now calls Timing() should read timing_ instead, and the same reference should be handed to the DeviceLink. DeviceLink gains a Timing parameter, forwards it to its DspCatalogue base, and gives WaitMs a timing argument. I am passing it at construction rather than keeping the global and adding a per-instance override. An override would still leave the global as the default, and the hidden coupling is the thing I want gone. I am storing a reference rather than a copy. That does not matter for the tests, which keep a Timing member, adjust fields such as replyMs in a test body, and build the window afterwards. It also means the referenced Timing has to outlive the manager and its link. That holds in the tests, where timing_ is a fixture member and wnd_ is reset first in TearDown. The program's own owner still needs a check to confirm the same lifetime holds there.

ReadBackThread runs on a worker thread, and it reads timing_.workerShortMs there. That is a plain read of a value nobody changes once the window exists, so it is fine. Callers must simply not mutate the Timing while a connection is live.

The change spreads outward. CMainWnd's config, through window_driver::WindowConfig, has to carry the Timing and pass it into CreateWithController, and from there into this manager. EqEditController no longer re-reads dragThrottleMs on each DragNow. It takes the value once in its constructor. SocketPort also takes a Timing, probably for socketHelloMs. Any other DeviceLink construction, including the namer link in the controller test, has to pass timing_. In the same pass, the ui_equalizer header moves from curves to curve_view, so the include here changes.

The tests should stop calling SetTiming entirely and set fields on a fixture Timing before Make. SilentHandshakeEndsInConnectFailure is the case that pins the behaviour down. It sets timing_.replyMs to 100, gives the simulated unit three times that latency, and expects the connect-failure message and a disconnect. That passes only if the manager and link really use the Timing they were given. The unit-watch tests should still see removal and rejoin at the shortened unitWatchMs.